A sliver between faces can be reported as a room. When walls fan out from one corner and their bodies nearly overlap, millimetre rounding of joint points leaves a gap under 5 mm wide between the faces, and the room walker counts it. Such slivers should never count as rooms, while a genuinely wide fan still encloses a real one.

RoomWalker currently accepts a closed loop as a room when its area is positive, its walls lie outside, and the free-point/wall-reach check passes. Positive area is the only test of size. Joint points are rounded to the millimetre, so faces of overlapping walls that should meet can stay slightly apart. That leaves a thin loop with a small but positive area, and the loop passes every existing check. Raising a minimum-area threshold would be wrong: a long sliver can have more area than a small real room. What marks a sliver is its width. I take the mean width to be twice the area over the perimeter. That is roughly exact for a thin strip, whose perimeter is about twice its length. I reject the loop when this width is below the same 5 mm within which two outline points count as one. In the comparison I multiply both sides instead of dividing by the length, so a zero length causes no trouble.

The perimeter is a sum of hypot distances between consecutive border points, in long double. I still need to check the border's indexing convention so the sum covers each edge exactly once. A test should pin down both cases with the same three-wall fan. With the top end at 14682 the gap is a sliver and the plan has no room. With the top at 14419 the fan is about 400 mm wide and the plan keeps exactly one room.